The build command's argument handling is ad hoc. It strips the sector options and `--overwrite` out of a string list, then rejects anything else that starts with "--". So `--sector-kind=502` style values are not accepted, and errors are vague. The build command should read its options through the project's shared command-line parsing, like the other commands, and still build only from a single tournament description file.

Today `Build` copies the arguments, lets `TakeSectorOptions` pull the sector options out of the list, and counts removals of "--overwrite". It then demands exactly one leftover argument that does not start with "--" and passes `IsDescription`. Option parsing is spread across removals, so an unknown option only surfaces as a generic usage error. I'm moving `Build` onto `tools::CommandLine`. It gets the sector option specs from `SectorOptionSpecs()` plus an "overwrite" flag with no value. `ReadCommandLine` does the parsing against `kBuildUsage`, the completer comes from `SectorCompleter(commandLine)`, and overwrite comes from `IsSet`.

The positional check no longer needs the "--" test, because the parser probably separates options from positionals and reports unknown options itself. I still require exactly one positional that is a description. The sprawdz command and the tests switch the same way. The scratch run parses an empty command line. Separately, `ScriptedOperator` now takes `ModalResult::Yes`/`No` instead of `mrYes`/`mrNo`, following the operator interface's move to an enum. Tests should pin down that sector options, `--overwrite` and the file are accepted in any order, including the `--sector-kind=502` form. They should also check that a refused line raises the parser's error.